When a statement's dates can be read both day-first and month-first (for example 03/05/2020), the app silently picks one order. The user gets no explanation and no quick way to flip it except hunting through the input date setting. The main window should say, under the input dates box, which order was used and why. When both readings fit every date, it should offer a one-click swap that reloads the statement the other way round.

Today `LoadFinished` sets the source lines, hides the progress bar, updates the available controls and switches tabs. Nothing tells the user how the dates were read. The session will now keep a date order proof for the last load, reached through `DateOrder()`, and a `SwapDayAndMonth()` that returns the chosen order string. So the window only needs to show that proof and forward the swap. After each load I show the reason text in a wrapped label below `cbInputDateFormat`, and only when the proof is decided. The swap button shows only when the order is decided and the day and month can be swapped. A statement with "13/05/2020" proves day-first, so it gets a reason but no button.

For the click I could reload directly, but changing the combo box already triggers a reload. So I set the combo's text to the swapped order when it differs. When it already matches, nothing would fire, so I call `ReloadCSVFile()` myself. Either way the order ends up in the box and is used from then on. The widgets, their texts and the header declarations also need adding. The test should check the reason text before and after a swap, the combo reading "D/M/Y", changed dates and an unchanged row count. It should also check that a second swap restores the original dates, and that a later provable file hides the button.